When a macro is deleted, the others move up in the list, so keys assigned to them can end up playing the wrong macro on the keyboard. Callers also can't tell whether releasing a macro resent anything. The macro tab doesn't refresh after macros are added, renamed or deleted.

Today ReleaseMacro walks every key row of the store, restores the factory function on keys that played the given macro, and, if any matched, reloads captions, selects all tables and posts the macro download and the key-assignment write. If nothing matched it just returns, and the caller can't know which case happened. The trouble is that deleting a macro shifts the others in the list, so even keys that never played the deleted macro may now point at the wrong slot on the keyboard. The caller, probably the macro editing code, needs to know whether ReleaseMacro already resent everything.

I'll make ReleaseMacro return true exactly when keys matched. I'll add RewriteAllTables, which selects kSelectAllTables and posts only kKeyTaskWriteKeyAssignments, so the caller can rewrite when nothing matched without writing twice. I'll also add RefreshMacroList, which redraws the macro tab only when it is the current one. I need to update the header comments, and I still have to check the callers. A test should pin down that deleting an unassigned macro still rewrites every table once.